Prepared reports keep every page's recorded entries in memory, uncompressed, until they are exported. A long report of many pages therefore holds a large and steadily growing amount of memory, even though almost every page is already finished and is only read back once, at export time. Finished pages should take much less memory while they wait. Rebuilding any page must still give exactly what was recorded. That includes the page still being written and a page that was written over. The stored-size figure the store reports should keep counting the real entry bytes and not their compressed form.

Today each PreparedPage carries its entries in a plain QByteArray. AddObject appends to the current page's data and adds the growth to FStoredSize. DeletePage and the write-over branch of AddPage subtract data.size(). rebuild hands data straight to PreparedPageReader. Nothing ever shrinks a page's bytes, so memory grows with the whole report. A page is really only open while it is CurPage: once AddPage moves on, or Finish runs, nothing more is written to it.

I will compress a page at the moment it becomes complete. That happens in AddPage just before moving on, and in Finish for the last page. qCompress at level 1 is cheap and still shrinks repetitive record streams well. I considered compressing the entries of every page on each AddObject, or on a timer, but that recompresses data that is still growing. Compressing at the point where the page closes does the work once. The struct gets a packed flag and a size field holding the uncompressed length. FStoredSize stays tied to the entry bytes: DeletePage and write-over now subtract size instead of data.size(), because data may be compressed. Empty pages stay unpacked, and pack ignores out-of-range indices, such as CurPage being -1.

Writes can still reach a packed page. With apWriteOver, CurPage can be moved back and AddObject may target a page that was already closed. So AddObject first unpacks the page, appends, and then sets size to the new data length. rebuild reads through a helper that decompresses a packed page and returns the raw data otherwise. Using page.size, that helper also checks that the decompressed length matches, and it throws "Prepared page data is damaged" when it does not. A mismatch then fails loudly instead of producing a garbled page. The page still open can be rebuilt directly because it is not packed yet. The packed page is left packed on read, so rebuild does not inflate memory again.

Separately, the header gains ReleasePage, which simply drops a cached rebuilt page. An export that reads each page once can then hold one rebuilt page at a time instead of PagesInCache of them. It needs no new logic beyond dropCachedPage.

Tests should check the following. Several pages with several bands each rebuild with the right tops, including the page still open before Finish. StoredSize is unchanged by Finish's packing. Writing over an earlier page after Finish yields only the new band there, while the other pages keep their three bands. For ReleasePage, releasing pages as they are read leaves the cache empty each time, and releasing an uncached page does nothing. A released page is rebuilt whole when asked for again.